Several test fixtures each make their own scratch directory with mkdtemp, tear it down by hand, and reach for a fake backend header kept under the unit facilities tests. Other suites want that fake too and rewrite their own. The fixtures should share one temporary-directory helper and one fake backend living in a common test support location, so cleanup is uniform and nothing is duplicated.

Right now KeeperRun builds a "quarlo-keeper-XXXXXX" path under the system temp directory in SetUp, runs mkdtemp on it, stores the result in home_, points XDG_CONFIG_HOME at home_/config, and in TearDown unsets the variable and calls remove_all. The setup, instance, generator and drive-mapping fixtures do the same thing with small differences. The instance one also resets the directory's permissions to owner_all before removing it. The generator builds its name from getpid instead of using mkdtemp. The fake backend is included from tests/unit/facilities and lives in platform::testing.

I'll move the scratch directory into a member object, a quarlo_test::TempDir given a prefix. It creates the directory when it is constructed and removes it when it is destroyed. I'll declare it before home_ so home_ can be a const copy of tmp_.path(), which is ready before SetUp runs. SetUp and TearDown then deal only with the environment variable. The fake backend moves to tests/support under quarlo_test, and every user has to change its include and its using-declarations or qualified names. The keeper also pulls in app_internal.h.

I still need to check that TempDir's cleanup gives back write permission first, the way the instance fixture did, since some tests lock the directory down. The existing tests should keep passing, and no quarlo-* directories should be left under the temp path afterwards.